The test suite carries checks that repeat what other checks already pin down, so it is longer and more brittle than it needs to be. The trace-driver test should keep only what the golden trace text proves and drop its overlapping asserts.

Today TraceDriver's RecordsFailuresAndPassesEverythingThrough does three things. It compares the whole trace text, which already shows four writes and the three reads that follow the ones that succeeded. It asserts that fake.log.size() is 4, which adds little beyond that comparison. It also builds a second TraceDriver aimed at "/nonexistent-dir/trace.txt" and checks isOpen() is false and openProgrammer() still returns 7. That last part leans on the filesystem: whether that path really can't be created depends on the machine and the user running the test, so it is probably the more fragile check. The same pruning of overlapping cases is going on in the hex-reader, number-form and programmer tests.

I'll drop the log-size assert and the untraced block, and keep the expected trace string exactly as it is. It still shows that no read follows a failed write and that an empty answer is not a failed read. I still need to check whether another test covers the case where the trace file cannot be opened before I count that behaviour as covered.